On a contact sheet, the cells are not drawn where they sit on the design base. Their positions come from a computed grid that may disagree with the cells' real placement, so pictures and backgrounds drift off their frames. The film's frame numbers can also spill past the film's edge onto the rest of the page. Cells should land exactly where the design places them at any dpi, and the film's drawing should stay inside the film.

Right now DrawContactCells builds a cgeo::ContactGeometry from contactGeometryCells(s), dpi and s->HeightMiri. It then takes each cell's rectangle from cgeo::contactCellRect by KomaNo and translates it by origin. That is a rebuilt layout. It ignores each cell's own geometry(), so any cell the user moved or sized differently is drawn in the wrong place. I'll drop the grid and map each cell's design rectangle straight to the target. The design rectangle is in design-environment pixels. I scale it by dpi over designEnvDpi(), falling back to 96 when that returns nothing positive, which is presumably the same way the film's rectangle is scaled. I round the left/top and right/bottom edges separately with rnd and subtract 1 from the far corner, so that neighbouring cells share edges without gaps or overlaps. The header comment should say that origin is the sheet's corner and that rectangles are design-base scaled.

In DrawContactFilm the numbering runs beyond rc. I'll add an IntersectClip to rc inside the existing save, so any clip the caller already set is kept, not replaced. A test should check that a cell's target rect at a non-design dpi matches its scaled geometry. It should also check that nothing from the film paints outside rc.